The letterhead design window and the preprinted form window each save the printer-setup record (margins plus report file names) with their own copy of the same logic. The copies have already drifted: they list a user's typed values differently when another station changed the record. One shared way of saving should give both windows identical, consistent conflict and error handling.

Right now LetterheadController::saveMargins and PreprintedController::save both call ensureRecord and setReportFiles from the header. Each then saves the RecordForm, handles a Conflict outcome by re-showing the stored record, emitting recordShown and warning through the prompter, and catches store::DbError to report describe(e). The two copies differ in two ways. The letterhead builds the typed values with entries(model, r.controls), while the preprinted one joins m_model.text of each control with newlines. The only other difference is the "so … not saved" phrase. I'll move the whole sequence into one storePrintRecord function that takes the prompter, record, model, both report file names and the phrase. It also takes a callback, so each controller can still emit its own recordShown signal after show(). It returns false unless the save went through.

Because callers no longer need ensureRecord and setReportFiles, I'll drop them from the header and put them in an anonymous namespace. The header then needs <functional> and a forward declaration of ui::Prompter. The preprinted message will now list values through entries, which probably changes its text slightly. A test should check that on a conflict nothing is written, the callback runs once, the warning holds the phrase, and the result is false. It should also check that a table emptied by hand gets its record back.